A scene whose materials nest shells very deeply, in a chain hundreds of thousands of levels long, cannot be torn down reliably today. Releasing it overflows the call stack. Deeply nested files should save, load, save again and be destroyed without crashing, and quickly.

Today MaybeAutoDelete calls DeleteThis as soon as refs_ drops to zero or below. Deleting a shell releases its reference to the sub-material. That release probably reaches MaybeAutoDelete on the inner object, which then calls DeleteThis from inside the outer object's teardown. So a chain of N nested shells uses N nested frames, and a long enough chain runs out of stack. Making each destructor iterative would mean touching every class that holds references. Fixing it once in MaybeAutoDelete covers them all.

My approach keeps a thread_local pointer to a pending vector. The outermost call owns a local queue and drains it in a loop. Any auto-delete that happens while the queue is draining just pushes onto it and returns. This keeps the stack flat at any depth. Being thread_local, separate threads do not share a queue. An object that is still referenced still returns early, so that behaviour is unchanged.

Save and load may recurse too, and that still needs a look. A test should build a 300000-deep chain, save it, load it, check the depth and the innermost material's name, and check that saving again gives the same bytes. Teardown of both scenes is then covered too.